When a batch resize is cancelled right as a file is being written, the run should stop at that file. The file in progress should end up complete, and every later file should be neither written nor reported, whether output goes to a separate folder or beside the originals. This needs to hold even though the next file is already being read and resized ahead, so that cancelling leaves a predictable, tidy output.

The runner reads and resizes the next file ahead while the current one is written. Existing tests cover a cancel during the third file and a file that changes after it was read ahead, but nothing pins down a cancel fired from the written callback while a later file is already in flight. The risk is that the read-ahead third file still gets written, or reported, or leaves a temporary file behind, after the cancel. That could differ with writeBeside, because writing beside the original probably uses a different output path or temporary-file scheme. The runner code may need a look to make sure a cancel seen at the write stage drops the pending prefetched result instead of committing it.

The test uses five 300×200 images, each targeted to 150×100. It loops over writeBeside false and true. For each pass it clears the output folder and the recorder, and it cancels from onWritten when fileNumber is 2. It expects exactly two success codes and the summary "Batch cancelled: 2 written, 0 skipped, 0 failed". It lists the output folder with hidden files included, so a stray temporary file fails the test, and expects only 1.png and 2.png there. It also checks that 2.png is whole at 150×100. Running both modes in one test keeps the two cases identical apart from the flag.